When a parallel moving-window run is cancelled, the output savers still log errors about raster files they cut short on purpose. A cancel should stop quietly, with the working folder and its partial rasters removed. A saver that truly fails midway should stop the run at once instead of letting it continue in vain.

Today each COutputMWA writer thread calls SaveLayerFLT32 under CSaveOnThread with m_Abandon, and anything the I/O layer logs goes straight to the log. When the run is abandoned, the save is interrupted on purpose, and its complaints about the truncated file show up as lmtError entries. Also, EndBand returns nothing, so CEngine_XMWA::AnalyseDataset keeps filling bands after a saver has already failed. The failure only surfaces at SaveBatch, after all that work.

My plan is to capture the saver's log lines in a local buffer with CLogCapture around the save. After the save, I replay them only if m_Abandon is not set. I'll add an atomic m_Ended flag, stored after the replay so the lines are already in the log when the engine reacts. HasFailed() then reports m_Ended && !m_Written. EndBand returns false if any output in the batch has failed, and AnalyseDataset returns vlmFailure on that. The interface comments need updating to match. The cancel test should additionally assert that no entry in the log has type lmtError.